The live HTTP server (live page, state.json, Prometheus metrics) can be starved: a handful of local clients that connect and send nothing, or trickle their request slowly, occupy every worker, and scrapes stall or get refused. Prometheus and the page should keep getting served despite such clients.

CivetWeb keeps a connection on one worker thread from accept to close. Today CLiveServer runs kWorkerThreads = 4 workers with kRequestTimeoutMs = 3000. connection_queue and listen_backlog are both hard-coded to "16" in the options array of start(). So four idle connections hold every worker, and a burst beyond the small queue and backlog is refused. I raise the workers to 256 and lower the request timeout to 2000 ms, which bounds the whole request however slowly its bytes arrive. Two new constants, kWaitingConnections at 256 and kListenBacklog at 1024, replace the literals and are stringified like the existing threads and timeout values.

The workers are just threads with small buffers, so a high count is cheap. It is simpler than writing our own accept loop. Keep-alive stays off and needs a comment saying why: an idle kept-alive connection would hold its worker between scrapes. The header comment has to explain this model, and the destructor note about waiting up to kRequestTimeoutMs probably needs a look. A test should check that a scrape still succeeds while many idle connections are open, and that a trickling client is closed after about the timeout.